The frame benchmarks carry their own copies of test plumbing. The ship record is a hand-typed thirty-column literal with the name as raw escaped bytes. The material line is wrapped by hand. Each of the four page benchmarks repeats the same build-and-delete loop, and the two build-only ones also repeat the timing pauses. The ship-tab tests, the fuzzer and the catalogue tests each build ship lines their own way too. I want the benchmarks to use the same shared record builders as the tests and to share one page loop, while measuring exactly what they measure now.

Today `Record()` in the benchmark file holds a static line written out column by column. The ship name is given as escaped Shift-JIS bytes, and a comment names the ship. After it, 52000 and the other figures follow, with "0" in every column that carries no value. The function then wraps the entries string in a `string_view` and constructs `CShipDataElement` directly. The four page benchmarks, `BM_Floor76Labels`, `BM_ShipTabFrameBound`, `BM_Floor76LabelsBuildOnly` and `BM_ShipTabFrameBuildOnly`, each spell out the same loop: new `QWidget`, build on it, delete it. The build-only pair brackets the delete with `PauseTiming`/`ResumeTiming`. `BM_ShipTabFrameBuildOnly` also builds a record it never uses.

The shared test support is gaining a records module. It has `ShipLine` (name, column/text pairs, fill text), `MakeRecord` (line plus optional entries), `Sjis` and `CalculatedTexts`. The ship-tab test header, the fuzzer and the catalogue test are moving onto it. The benchmark should follow, so there is one way to write a ship line. I'll include it as "tests/support/Records.h", the way the fuzzer does. `ShipLine` fills unset columns with its fill argument and joins thirty texts with commas. Passing "0" as the fill and listing only the non-zero columns (1, 4–7, 9–23, 25, 26, 27, 29) should reproduce the current line exactly. Columns 2, 3, 8, 24 and 28 fall to the fill. The name goes through `Sjis` from the UTF-8 text already in the comment. That only matches the current bytes if the CP932 conversion gives the same encoding, which I want to confirm rather than assume. `ShipLine` writes with `.at()`, so a mistyped column index throws instead of quietly writing out of range.

For the loops I'll pull the label-building body into `Add76Labels(QWidget*)`. I'll add a small template, `OnFreshPages(state, timeTeardown, build)`, that owns the page lifecycle and pauses timing around the delete only when teardown is excluded. I could go further and fold the two variants into one benchmark registered with an argument. That would rename benchmarks and break comparisons against earlier results, though, so I keep the four functions and their names. Each becomes a one-line call. The bound frame passes a lambda that creates a `TShipTabFrame` on the page and binds a copy of the record.

The unused record in `BM_ShipTabFrameBuildOnly` goes away. It was built outside the loop, so dropping it changes no timing, only setup. The bound benchmark still copies the record inside the timed region, as before, because binding takes ownership. The line stays a function-local static, built once.

One subtlety is that the lambda and `build` are template parameters, so the call should inline. Adding a branch on `timeTeardown` per iteration is negligible next to building 76 widgets. Pausing and resuming happen in the same places as before relative to `delete page`. The teardown-timed variants call neither, which also matches the current code.

The benchmarks don't assert anything, so the check is that the generated ship line is byte-identical to the current literal. I'd compare them once, either in a quick throwaway assertion or in a records test covering `ShipLine` with a fill. A unit test on `ShipLine` should pin the thirty-column count, the fill placement, and that an index of 30 or more throws. For `MakeRecord`, it should pin that a null entries pointer yields a record without materials.